When a windowed game loses its DirectDraw device, it rebuilds the display. If the desktop's colour depth changed in the meantime, the rebuild keeps the old recorded depth and colour layout. Colour keys, graph refills and blitters then write pixels of the wrong size into the new surfaces. After a rebuild, the screen should match the desktop format actually in force.

Today RecreateDisplay reacquires the device and saves d.bits before calling ApplyInitialScreenMode. It then restores d.bits afterwards, so the rebuild keeps the old depth on purpose. That is fine in full screen, where the program sets the mode itself. In a window, though, the primary surface takes the desktop's format, and the user may have changed that while the device was gone. So I drop the save and restore. First I refresh the desktop mode from the system with RefreshDesktopMode. Then, before RecreateAllBmpSurfaces creates anything, I read the display format that is now in force.

I could call ReadScreenFormat unconditionally, but that would log the colour info on every rebuild. It would also reset the screen colour data even when nothing changed, and an 8-bit screen has to keep the palette its colour functions already know. So RereadScreenFormat compares the new layout with the recorded one using SameLayout. When they match, it only updates bits. When they differ, it records the format and logs it. A test should change the desktop depth, for example 32 to 16, while the device is lost. It should then check that the recreated surfaces and colour keys use the new pixel size, and that an unchanged 8-bit case keeps its palette.